A Qualisys TSV export with no NO_OF_FRAMES line is not recognised as Qualisys. For example, one whose header is only FREQUENCY and MARKER_NAMES. The reader already copes with the missing line, so format detection should accept any of the export's usual header keys and let such files convert.

Right now detect_format trims each line of the first bytes and calls the text Qualisys only when a line starts with "NO_OF_FRAMES". The reader itself is lenient. It converts files that lack DATA_INCLUDED or NO_OF_MARKERS, so a file with no NO_OF_FRAMES, or one with just FREQUENCY and MARKER_NAMES before the rows, probably converts fine but never reaches the reader. The cause is that detection hangs on a single key. I'll give the reader's header a shared check, is_qualisys_key_line. It takes the leading key with key_length and compares it against a set of eleven header keys. A plain starts_with over a longer list would let "FREQUENCYX" or other words that merely begin with a key match, so I compare the whole key.

The check runs on every line of the detection window, so it must never allocate. It also has to stay ahead of the Nexus section test in the loop. The header comment on detect_format needs rewording to match. Tests should cover dropping NO_OF_FRAMES and a file with only FREQUENCY and MARKER_NAMES, and both should still convert to the expected frames.